A backup of a shop file shared with other tills has to keep working while those tills save, and it must never make a save wait. Today each read of the file is meant to be one short step. Once the whole file has been read and then changed, a backup that has to read it again should still work in short steps, never in one long read that holds off every till. If saves pause, the backup should hold one consistent state that includes each of them. If saves never stop, the backup should end with a clear reason and leave the older backup as it was. 账套恢复 of a large shop should show progress and end by saying it is done.

The existing test for a shared file already has another till save between the steps of a backup, and it checks that the till can save afterwards. It does not cover the case where the file has been read once in full, has changed underneath, and must be read again. That second pass is where a backup is tempted to finish the rest in a single read transaction. The till opens the file with fileOptions(shopFile, true, 0), whose last argument is probably a zero wait, so a save that meets a long read would likely fail outright rather than be delayed. I want a test where every read stays a bounded step, however many passes the backup needs.

The obvious way to stop the backup chasing changes forever is to take one last pass in a single read. I reject that, because it trades the endless chase for a stalled till, which is exactly what other computers on the shop notice. The better outcome is a limit. The backup keeps working in short steps while saves happen. If the saves never stop, it gives up with a message naming the cause (其他电脑一直在保存数据), and the older backup stays untouched. That matches the promise the restore and backup code already makes: the older file stays whole until the new one replaces it.

For the test, SetBackupReadHook records the size of each read and runs a save from the till inside the hook. I compare every recorded size with a third of the file's size and require more than six reads, so a single large read cannot pass. To make those numbers meaningful the shop has to be bigger, so grow goes from 12 to 16 here and also in the neighbouring test, whose saves touch filler rows by the same formula.

Each save touches a different filler row, chosen as saves * 997 % 16000 + 1. That spreads the changed pages across the file, so pages already copied go stale. The first save rewrites row 998, so I compare that row's hex between the copy and the shop. I also compare the total blob length, and check that the ledger count equals saves and that the balance equals the sum of the ledger. Together these pin down a copy of one state that holds every save. The first case saves only during the first eight reads, then stops, and must finish. The second case saves on every read and must fail with the message, leave the target byte for byte as it was, and leave nothing but shared.bak in the backup folder, so no half-written temporary file is left behind.

Restore gets the same modal progress box as backup. expectShownAdvancing therefore takes the label as a parameter, defaulting to the backup text so the existing callers keep working. The new window test backs up, empties filler, and restores through XT_ZTHF. It then expects one box labelled 正在恢复数据库，请稍候… that advances, the message 成功恢复数据！, filler back at 12000 rows, and the BackupProgress dialog gone afterwards.

Outside this file, the backup code needs the bounded re-read and the give-up path. The progress box has to choose its label by the kind of work, and restore has to run its copy and check beside the event loop. The restore also has to close the open windows first, and another test covers a kept voucher stopping it.